Kelvane's DALI command table covers the standard control gear commands and device types 1 and 6, but it does not cover colour control gear (IEC 62386-209, device type 8). Any application extended command sent after ENABLE DEVICE TYPE 8 decodes as UNKNOWN. QUERY NEXT DEVICE TYPE (0xA7) is also missing, so a gear that answers MASK to QUERY DEVICE TYPE cannot have its device types listed. The bus log, the monitor and the simulator should name the device type 8 commands and QUERY NEXT DEVICE TYPE correctly, and should know which of them are sent twice and which answer.

Today the table kCommands is built from row helpers, one per command space. For the standard space there is an overload that takes an Op and a count. For device type 1 there is one that takes a Dt1Op and fixes the count at 1. deviceTypeSpace maps a QUERY DEVICE TYPE answer to a CommandSpace for the emergency and LED module types and returns nullopt for anything else. This is why a 0xE3 after ENABLE DEVICE TYPE 8 comes out as "UNKNOWN 0x0B 0xE3": there is no space for type 8, and so no table entry is looked up.

The header already gets a Dt8Op enum and kDeviceTypeColour, and CommandSpace already has DeviceType8. What this file still lacks is a row overload for Dt8Op, the rows themselves, and a case in deviceTypeSpace that returns CommandSpace::DeviceType8 for kDeviceTypeColour. I give the Dt8Op overload an explicit count, as the standard Op overload has, and do not fix it at 1 the way the Dt1Op one does. Every device type 8 row I add has a count of 1 for now. The explicit count keeps the table uniform and leaves room if a command ever needs to span several codes. The name lookup presumably keys on the space and the code, so the ordering of rows within the device type 8 block should not matter. I keep them in opcode order anyway, so they read like the standard's own list.

Which commands are sent twice and which answer comes from the standard. The SET TEMPORARY commands, ACTIVATE, the step commands and COPY REPORT TO TEMPORARY act on a single frame and stay silent. The STORE commands, ASSIGN COLOUR TO LINKED CHANNEL and START AUTO CALIBRATION are configuration commands, so they are sent twice and stay silent. The queries from 0xF7 to 0xFC, plus QUERY EXTENDED VERSION NUMBER at 0xFF, answer. Codes 0xEF and 0xF4, together with 0xFD and 0xFE, have no enumerator, so they get no row and still decode as UNKNOWN. 0xEF is reserved, and the tests pin it. I also add QUERY NEXT DEVICE TYPE to the standard block with a count of 1, sent once and answering, placed between QUERY FADE TIME/FADE RATE and QUERY SCENE LEVEL so the block stays in code order.

One edge case is worth getting right: the same codes mean different things in different spaces. 0xEE is QUERY DIMMING CURVE after enable 6 and COPY REPORT TO TEMPORARY after enable 8. After enable 1 it stays the device type 1 command. Below 0xE0 the standard command still applies after the enable, so 0xA7 with enable 8 has to read QUERY NEXT DEVICE TYPE. I also need to keep a device type that has no table, such as 7, mapping to nullopt, so that its extended commands remain UNKNOWN.

Beyond this table, the simulator needs colour state and handling for moreDeviceTypes. QUERY DEVICE TYPE should answer MASK when a gear has several types. QUERY NEXT DEVICE TYPE should then list them lowest first and end with kDeviceTypeListEnd, and only right after QUERY DEVICE TYPE or after itself. That work lives in the gear and in a colour module, and the kSentByKelvane list in the tests has to grow to match. The device type 8 entries there have to agree with the sentTwice and answer flags I give the rows here, and so does the new standard 0xA7 entry.

The tests should fix the names: frameName(0x0B, 0xE3, 8) gives X-COORDINATE STEP-UP, 0xE3 with type 7 stays UNKNOWN, 0xEE with 8 gives COPY REPORT TO TEMPORARY, 0xEF with 8 is UNKNOWN, and 0xA7 with 8 falls through to the standard name. They should also check that every command Kelvane sends matches the table on its space, name, repeat flag and answer flag.